The main-window test fixtures each repeat the same setup: the Qt main-thread executor, the collector of exceptions reported through default handling (which must stay empty at teardown), and the self-running virtual sound devices. The hung-open fixture is a copy of the plain one plus its player. This duplication should go, so that the common surroundings live in one place and the fixtures cannot drift apart.

Today frmMainThreadTest and frmMainHungOpenTest both derive from testing::Test. Each declares ui::QtMainThreadExecutor executor_, testing_app::ReportedExceptions reports_ and testing_app::VirtualDevices devices_{true}. Each also has a TearDown that expects reports_.Messages() to be an empty vector. The hung-open fixture adds PlannedFormPlayer planned_ before the form, because the player has to exist before the window is made, and then plan_ after the form. I will pull the three shared members and the TearDown check into a base fixture, WindowSurroundings, and derive both fixtures from it. Each derived fixture then keeps only its own members.

Order of construction is what needs care. Base members are built before derived ones, so the executor, reports and devices still come up before planned_ and form_ and are torn down after them. That matches the current declaration order in both fixtures, and planned_ still comes before form_. TearDown stays in the base and is not overridden, so the empty-reports check still runs for every test. I keep form_ out of the base on purpose. The hung-open fixture needs planned_ constructed between the devices and the form, and a form_ in the base would be built too early for that. The existing tests should pass unchanged. The point to confirm is that neither fixture's test bodies rely on anything specific to testing::Test that the base now hides.